In the several-choice list dialog, pressing Enter on an entry flips its tick instead of just confirming with "Ok", and on some platforms a click or double-click can tick and then untick an entry. Enter should only confirm, and each click or Space press should toggle exactly once.

When several entries may be chosen, `ChoiceDialog` makes each item user-checkable and also connects `QListWidget::itemActivated` to a lambda that flips the item's check state. Activation is not just Space or a click on the name. Enter activates the current item. Double-click activates it, and on styles where a single click activates, so does one click. The list's own check-box handling already toggles on Space and on a click on the box. So Enter changes the tick it was meant to confirm, and a click on the box can toggle twice. Since `updateOk` runs on `itemChanged`, an unwanted untick can probably also disable "Ok" just as the user confirms.

I am dropping the activation handler rather than filtering which activations count. The built-in check-box behaviour already covers Space and clicks, and Enter can then reach the dialog's "Ok". I will reword the comment to match. The single-choice path, where a double-click chooses at once, is separate and stays as it is.

A test should pin down four things in several-choice mode. Enter on a ticked current entry leaves it ticked and accepts. Space toggles exactly once. A click on the box toggles exactly once. A double-click does not flip the tick through activation.